GetAutoAdjValues and GetManualAdjValues each carry their own copy of the same run bookkeeping. That covers starting the run record, handling the nested case during a Retry, scoping the run and ending it with the verdict. The wanted outcome is one shared definition of that sequence. The two procedures should then not drift apart, and further procedures can reuse it.

Today each public entry point calls BeginRun with its procedure. If that returns false, meaning we are inside a nested run such as a Retry, it runs the steps (RunAutomatic or RunManual), discards the verdict and returns an empty CalibrationResult. Otherwise it holds a RunScope on m_run and returns EndRun of the steps' verdict. The two bodies differ only in the procedure enum and the member function called. That is duplication waiting to diverge, for instance if the RunScope or the nested handling changes in one place only.

I'll pull this into a private member, Run, which takes the procedure and a pointer to a member function returning CalibrationVerdict. I'll declare it in the header next to BeginRun and EndRun with a comment. A member-function pointer fits the existing signatures directly and needs nothing new. A template or std::function would work too but would add machinery for just two callers. The behaviour must stay identical: the steps run exactly once in both branches, and RunScope is built only for the outer run. Tests should check that the nested call still returns an empty result and that the outer calls still return EndRun's result for each procedure.